Loading a remote-run record misbehaves on damaged input. An "owner" line whose process id or start time has more digits than the number type holds throws out of the loader instead of being refused like any other unreadable line. The error message quotes the offending line raw, so carriage returns or escape sequences in it can rewrite what a terminal shows of the log. Also, salting and hashing a large copied file builds a second full copy of its content. Damaged records should be refused with a readable message, and hashing should not need that extra copy.

In `load`, the "owner" branch checks `digits_only` on both fields and then calls `std::stol` and `std::stoull`. A string of only digits still throws `std::out_of_range` when the value is too large. Nothing in the loop catches it, so one bad record escapes `load` as an exception instead of returning -1. I'll wrap the two conversions in a try that catches `out_of_range` and sets `ok = false`. The existing `!ok` path then reports the line like any other garbled line. That path quotes `line` verbatim, so I'll pass it through `quarvel::outside_text` to escape control characters. The same function should probably wrap the "busy" answer from the remote host where it is logged.

`salted_hash` currently calls `sha256_hex(salt + content)`, which copies the whole content into a temporary. The caller is also moving to hash each file as it is read instead of keeping every content in memory until the record is written. The hash should not bring back a full-size copy. Feeding the salt and then the content to one `cppcrypto::sha256` through two `update` calls gives the same digest as hashing the joined string, so existing records still match. I'll format the 32-byte digest with `qv_utils_common::digest_as_string` and have `to_hex` use it too, dropping its private digit table. That only holds if it produces the same lowercase hex that `sha256_hex` and the old `to_hex` did, which I still need to check. Its length parameter is `unsigned int`, which is fine for a digest and for the salts `to_hex` handles, but not for arbitrary large input.

The test should append damaged lines to a valid record file and expect -1 for each: the existing "copy zz 12", an owner pid of twenty nines, an owner start time of twenty nines, and a "dir" line holding a carriage return and an escape sequence. For each, the error text must contain neither '\r' nor ESC. After `forget`, loading should again return 0.